The picture is always drawn at the record's own size, 800 x 600 for the classic frame, and then stretched to fill the window or the fullscreen desktop. On a large display this looks soft and blocky, even though a hardware GPU could easily draw at full resolution. I want the frame drawn at the display's resolution, kept to 4:3, and kept in step with the window as it is resized. Software renderers should keep the classic size so they stay fast. Users should be able to override either choice with `--size native` or `--size WIDTHxHEIGHT`. The program should say on stderr which size it picked.

Today `MakeFrame` calls `CreateFrame(window.Width, window.Height, support)`, so the offscreen frame always has the record's size. `Present` then scales that frame into whatever the window's drawable is. `ResizeGLScene` sets the viewport to the record's width and height. `OpenWindow` opens at `WindowWidth` x `WindowHeight` when those are given, and otherwise at the record's size. The frame's pixel count and the layout's size are the same number, and that is the cause: there is no way to get more pixels without changing the layout that the projection and the 2D layer rely on.

So I will separate the two. The record, the perspective from `LoadPerspective` and the 2D layer keep the layout size. Only the frame's pixels change. `CreateFrame` will take both the pixel size and the layout size. The frame side will also provide `GetFrameSize`, a new `ResizeFrame`, and scaling helpers for the 2D layer. `ResizeGLScene` will point the viewport at the frame's pixels when a frame exists, and still pass the layout size to `LoadPerspective`. When there is no frame, `GetFrameSize` fails and the viewport stays at the given size. Changing the record's size instead would ripple through every picture. Rendering bigger and then downsampling would waste the GPU for no gain.

Choosing the size works like this. A fixed size is taken as asked. Native is the largest 4:3 box of whole pixels inside `SDL_GL_GetDrawableSize`. The step is the smaller of width/4 and height/3, floored at 1, so a tiny window still gets 4 x 3. The default is native unless `GL_RENDERER` names one of Mesa's CPU renderers. I match "llvmpipe", "softpipe", "swrast" and "software rasterizer" case-insensitively, because drawing a 4K frame on llvmpipe would crawl.

Whatever size is chosen, I clamp it to the smallest of `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and the viewport limits. I then re-box the result to 4:3 so the aspect survives the clamp, and print a line saying what was asked and what is drawn. In Default mode I also print one line naming the renderer, the size picked, and the `--size` alternative. A fixed `--size` also becomes the window's opening size when no explicit window size is given.

A native frame has to follow its window. I do that after `SDL_GL_SwapWindow` in `Present`, not when the resize event arrives. That way no frame is half drawn at one size and shown at another, and the next frame simply starts at the new size. `FollowWindow` repeats the box-and-clamp step and calls `ResizeFrame` only when the size differs. `ResizeFrame` reallocates the texture and depth storage. If the framebuffer no longer completes, it falls back to the old size. On success it resets the viewport and clears with scissoring off. The option parser also has to accept `--size`. It should reject sizes that are not 4:3, sizes below 320x240, trailing junk and negatives, and the help text should mention the flag.

Tests should pin down `NativeFrameSize` on awkward sizes, including the 4 x 3 floor and non-4:3 inputs. They should cover `IsSoftwareRenderer` on mixed-case names. They should cover the parser's accepted and refused `--size` forms with the exact usage message, and show that `--size` appears in the help text. Finally, the program's run test should allow exactly the one stderr line about the chosen frame size and nothing else.